The tidewell scenes (glow rings, box grid, title text) and the brisken glow rings each keep their sync-track name/default tables in their own form. The glow shape tables are free-standing arrays with hard-coded lengths, the box grid and text tables sit in anonymous namespaces, and the text scene has its own copy of the struct and its own loop. So a test cannot walk every scene's tracks the same way to check registration order, names and defaults, or to seed empty track files for them. Each scene's track table should be reachable in one common form from the scene class, and registered the same way everywhere.

Right now VertexColourScene carries a nested TrackDefault struct, a templated register_tracks over a fixed-size array, and a private register_track. JqGlowShapes and GlowShapes override a pure virtual register_scene_tracks() that just forwards kJqGlowShapesTracks[20] or kGlowShapesTracks[11] to that template. Those arrays are declared extern in the header with their sizes written out twice. JqBoxes keeps its table in an anonymous namespace. SiriusText isn't a VertexColourScene at all, so it defines its own TrackDefault and calls music->add_sync_track(t.name, t.value, true) in a loop. Three shapes for the same data, and none of them can be reached from a test by class.

I'll introduce a shared SceneTracks type in its own header, plus a free register_scene_tracks(Music&, const SceneTracks&) that any scene can call, whether or not it derives from VertexColourScene. Each scene class gets a public static const SceneTracks tracks defined in its .cpp. In GlowShapesScene, the virtual hook becomes scene_tracks() const returning a reference, and init() calls register_scene_tracks(*music, scene_tracks()). I prefer that to keeping a virtual that registers, because registration then lives in one place, and the same table is what tests iterate. Extending the VertexColourScene template wouldn't help SiriusText, and it keeps the array-size coupling, so the template, TrackDefault, register_track and the track() accessor come out of VertexColourScene.

The free function has to behave like the old paths. It should register tracked sync values in table order with their defaults, matching add_sync_track(..., true), which both old paths probably reduced to. I'll check VertexColourScene's old register_track before deleting it. The table sizes stop being stated anywhere. Tests should assert them instead: 20 for the jq glow shapes, 18 for the boxes, 9 for the text. The callers of track() still need a look before it goes.

A test should build the tidewell scene list through the manager and check that the sync values, from index 58 onward, match each table's names in list order. Each one should read back its default and have a non-null track. The test should seed empty track files from every table, GlowShapes included, and check that the glow rings and box grid draw lit pixels at their defaults.